When a document is opened from, or saved onto, a path that is actually a folder, the error reads "Access to <path> was denied." That is misleading: nothing is denied; the path just does not name a file. The message should instead say the path is invalid.

Today, opening a folder (the "folder.txt" case in the open-failure suite) or calling OnSaveDocument on a directory gives the same text as a permissions failure: "Access to %1 was denied." The OS probably reports an access-denied code for a directory. The error mapping then passes that through as a permission problem. A user who sees it will go looking at permissions when the real problem is that the target is a directory. I want these cases to read "%1 contains an invalid path." I'll detect the directory case explicitly, by checking the path before or after the failure. I won't remap every access-denied code, because genuine permission failures must keep their current wording.

The change belongs wherever the document's open and save errors are turned into text. Both the open path and the save path need it. The tests should pin down the exact new string in both places. The save test should also check two things still hold: the folder is left as a directory, and the document's described state is unchanged after the failed save. The named-pipe case and the other open-failure cases should keep their existing messages, which still needs a look once the mapping is touched.